The user-schema code still reads through the old `Query` object. It names each cursor, sets SQL, binds named parameters, opens, walks `eof`/`next` and closes by hand, all to answer simple questions: which columns a table has, whether a table exists, what a meta value is, which indexes belong to a table. Other database code is moving to reading straight from the connection. This file should follow, so it no longer depends on the `Query` header and reads the way the rest of the database layer does. Behaviour should stay exactly as it is.

Every read in this file goes through a short-lived `Query`. `tableProblem` and `runStep` reopen a `pragma ... table_info` and step through it. `hasTable` binds `:N` and takes `field0Integer`. `metaValue` binds `:N`, checks `eof`, and converts `value(0)` with `Query::toText`. `setAsideMalformedUserTables` gathers index names and must call `q.close()` before it drops those indexes. All of this is ceremony. Each `Query` gets a throwaway name, and the explicit closes are there only so a live cursor does not sit in the way of the next statement.

The connection already offers `read`, which returns a `Result` whose rows I can loop over, and `scalar`, which takes positional parameters. The sibling maintenance and search-text code is moving to these, and a free `toText` replaces the static `Query::toText`. I will use the same calls here and drop the `query.h` include. Keeping `Query` would leave this file out of step for no benefit.

The parameters move from named ones (`:N`, `:T`) to `?`. Each of these statements binds one value, so the order cannot go wrong, but I must change the SQL text itself and not only the binding call. In `hasTable` the count comes from `scalar(...) > 0`, the same comparison as before. In `metaValue`, an empty result gives `nullopt`, as `eof` did. Otherwise I take `r.front().value(0)` through `toText`. That keeps a NULL VALUE in the meta table mapped the same way as before, as long as the free `toText` behaves like the static one did, which it probably does.

The ordering cases need the most care. `runStep` returns from inside the loop when it finds the column, then runs `alter table` after the loop. `setAsideMalformedUserTables` runs `drop index` after gathering the names. Before, the explicit `close()` made sure no statement was still open when the schema changed. With `read` returning a materialised `Result` that is consumed inside the range-for, I expect that to hold, since the temporary dies at the end of the loop, before the DDL runs. I should still confirm that `Result` does not keep a statement handle open. The rows are `Result::Row` taken by value; I keep the loop variable named `q` so the bodies that call `asString` and `asInteger` do not change.

The rest of this file needs nothing more. Other callers, such as the maintenance module and the test support `DataModule`, are being moved at the same time. Whether `Query` can be removed entirely is a separate question that needs a project-wide look.

Tests should pin down that behaviour does not change. `hasTable` should match case-insensitively across `main` and an attached schema. `metaValue` should return `nullopt` both when the meta table is missing and when the name is absent, and should return the stored text otherwise. `runStep` should skip an `add column` whose column already exists in any letter case, and should add it when it does not. Setting a malformed table aside should drop its indexes and rename it, leaving its rows in the renamed table. `tableProblem` should still see the columns and primary-key order coming from `table_info`.